The single-instance name built in NameFor calls UserKey() twice, once for the hash key and once for the visible prefix. If the two calls ever disagreed, the name would be inconsistent. The user part should be computed once and used in both places. The header also exposes an unused ServerName() accessor that should go, keeping its note about the lock file.

Right now NameFor canonicalises the data folder, falling back to the absolute path when canonicalFilePath() is empty. It hashes UserKey() plus a newline plus the folder with SHA-256, then formats "qlconvert-%1-%2" using a second UserKey() call and the first 24 hex characters. Two calls do redundant work. They also assume UserKey() returns the same thing both times, and nothing in NameFor guarantees that. I'll take the value once into a local `user` and feed it to both the key and the arg() call. That way the prefix and the hashed input can't drift apart. I'm not changing the format, the separator or the hash length.

Separately, ServerName() on SingleInstance looks unused, so I'm dropping it and moving its comment onto name_. I still need to grep for callers before removing it. A test should check that the same folder gives the same name, and that different folders give different names.